The fuzz target's header comment says what behaviour is checked, but not how the input bytes are read. Without that, hand-made seeds or crash inputs cannot be read or written. The header should state the input format: the leading limit, how an operation byte is decoded, and how arrivals and floods are encoded.

Today the header only explains what is exercised: the small bounded text, the hex views, what an arrival adds to its port's buffer, and the eight bounded receive buffers with their box, driven by arrivals, port switches, clears and box changes. Someone holding a crashing input has to read the decoding code to see what each byte did. I am documenting the layout in the same comment, as the sibling targets are getting too. It covers the limit byte first, then operation bytes. The low three bits of an operation pick the action: 0 to 3 arrival, 4 port picked, 5 box emptied, 6 box set, 7 clear. The upper five bits, taken modulo 10 and less 1, give the index, so -1 to 8. Bit 7 sends an arrival to the selected port. An arrival is a length byte followed by that many characters, as fuzztext.h reads them, and 0xFB means a flood of about the buffer's size.

This is a comment-only change, so behaviour stays the same. I still need to check each stated number against the decoding code, mainly the modulo-and-minus-one index, the bit-7 rule and the 0xFB flood value, so that the comment does not drift from the code.